When a panel line such as "12x" is refused, the test expects a single generic "malformed" message. The refusal should name the offending text and say it is not a whole number, so that users can see what was rejected and why.

The parameterized panel test "ARefusedLineLeavesTheKeptChoice" expects the second line "12x" to be refused with the text built from kMalformed. In that case the kept choice stays at 48000/128, with 128 and "2666.7". The refusal reasons are probably moving to a shared helper that phrases each failure in terms of its input. That fits the other file, which now includes device_setting.h and takes its rate and buffer bounds from kLowestRate, kHighestRate, kSmallestBuffer and kLargestBuffer. It no longer uses 1 with kMaxSampleRate and kMaxBufferSamples.

I am changing the expectation to use notWhole("12x") in place of kMalformed. The test then builds its string from the same function the code uses, and does not copy its wording. I am leaving the kept values of 128 and "2666.7" as they are. They must not change: a refusal must not disturb the earlier choice.

The other series that still use kMalformed need a look. Any that now report a more specific reason should be updated in the same way.